In the diary window, moving a run of days and putting a saved menu onto a day should work from the calendar itself. The cut button should take a chosen range, for example the 10th to the 12th, and the paste button should put it at a new start date, keeping its length and emptying the source. Paste is only available after a cut, and only once. Pasted days should count as unsaved edits. A menu dragged from the library onto a day's cell should fill that day without asking when the day is empty. The finder's add button should put the found menu on the selected day by the same rules.

Cutting and pasting a range and dropping a library menu on a cell all run through several hands. There is the range dialog, the paste dialog, the calendar's cell geometry, the drag MIME data, the controller's day data and the window's edit flag. A quiet break in any of these leaves the user with a wrong diary and no sign of it. So beside the window code I want a test that drives the whole thing the way a user does: real button clicks and real drag and drop events sent to the calendar widget.

The dialogs are modal, so the test has to get past them. The window exposes rangeDialog and pasteDialog as replaceable callables, and the test sets both. The range one stretches the end to two days after the selected start and returns mrOk. The paste one first checks that the range it is handed still ends two days after its start. It then moves the range to start on the 24th and returns mrYes. That proves the length reaches the paste step, without any real dialog. The fixture also records win->KoFiles() into windowDays right after it builds the window. That probably lets other tests tell the days the window owns apart from ones it creates later, though how that list is used elsewhere still needs a look.

These are the points to pin down. BtnPaste is disabled before a cut, enabled after one, and disabled again after a paste. Edit() reports true, so the moved days are offered for saving. The 24th holds the 10th's three dishes and the 26th holds the 12th's bread. The 10th is empty, which shows it was a cut and not a copy. The controller reports data on the 24th, so the calendar's markers follow the change. Clicking with QTest::mouseClick, and not calling the slots directly, also checks that the buttons are wired up.

For the drop, I find the 5th's cell by scanning the calendar's text in rows 1 to 6 and all seven columns, then take the centre of CellRect. Row 0 is probably the weekday header. I build a LibraryDragMime holding menu 21 and send a drag enter event, which must be accepted, followed by a drop event. The 5th should then hold that menu's dish. The Prompts helper should count no choices, because an empty day must not be asked about. Whether a day that already has dishes gets a replace or append question is a different case, and this test does not cover it.

On the window side, the finder's OnAdd hook only acts for menu files and sends them to DropOnDay with the selected day. That way drag and drop and the add button share one set of rules and cannot drift apart. The test needs the TBaseFileForm header for the MIME type and the Qt drag and drop event headers.